When a duplicated assessment cannot be stored, the cleanup also tries to remove the copy's plot layout from settings. If that removal fails too, nothing reports it and the result is thrown away. The failure should be logged, and the code should say why a leftover layout does no harm.

Today duplicateWithoutChange saves the whole copy in one transaction. If saveContext fails, it calls setAndRemoveValues with plotLayoutKeys(copyTitle) to drop the layout written for the copy, casts the result to void, and returns notStored. When the settings file is full as well, those keys stay behind and nothing tells anyone. The deletion path elsewhere is being changed to rely on the same rule: a layout nobody owns is cleared by the next assessment of that key title before it starts. So I won't refuse or roll anything back here. The copy already failed and notStored is still the right answer.

I'll check the return value. On failure I'll write a line with platform::console::writeLine, which means including the console header, and add a short comment stating why a leftover layout is acceptable. The user-facing result stays notStored either way. A test would fill both the store and the defaults disk and check that the refusal still comes back, and that the console line is captured.